Packages today cannot tell the installer to put add-ons into each terminal's per-user data folder, though current MetaTrader terminals read their add-ons from there. Vendors need an `installer.data_folders` manifest setting that is on by default and that they can turn off. Its value should reach the built installer, a quoted or otherwise non-boolean value should be refused, and packages made without it should install as before.

Right now the manifest reader knows `experts_override` in the `[installer]` table and nothing about data folders. The only true/false key it handles is `show_notice`, which has its own inline check: is_boolean, a Fail with a "must be true or false, without quotes" message, then the value. I want a second flag, so I'll pull that check out into a shared helper that takes a default for an absent key, and use it for both `show_notice` (default true) and the new `data_folders` key. The new key gets registered in ManifestKeys as a Flag so that defines like `installer.data_folders=false` go through. ReadInstaller sets UseDataFolders before its early return on a missing table, so a manifest with no `[installer]` table still defaults to on.

The package writer should add the data-folder record only when the setting is on, and the loader should read it by its value, with zero meaning off. Older packages then lack the record and load with the flag off, which is how they installed before. For the producer tests, I'll check that the exported JSON carries UseDataFolders true by default, and that `data_folders = "no"` is refused at line 4 with the "must be true or false" message. PackageVerify.h probably has to be included for what the test now uses.